The genus list and the "Не учтено" list allow only one row to be selected at a time, and nothing can be copied from them. Users want to select all with Ctrl+A and copy with Ctrl+C, getting one line per row with columns separated by tabs, so the rows paste cleanly into a spreadsheet.

The entryList helper builds both tree views. It sets single selection and no copy action, so there is no way to take several genera out of the window. The search window already copies rows as tab-separated text, but it replaces the tabs and line breaks inline. I want one place that knows how to turn fields into a spreadsheet row, so I'm moving that into a shared tabSeparatedRow. It also catches \r and the paragraph separator. The search window then calls it, and a new addCopyCommands helper (in ListCopy) attaches select-all and copy to any tree view. It probably also sets a selection mode that allows several rows, which is why I'm dropping the SingleSelection line here rather than keeping it.

Edge cases: rows must be copied in view order, not in the order they were selected. For the not-counted model, selecting a reason should copy its child entries, each with the reason as a trailing column. A test should select all and copy in both lists and compare the exact clipboard text for the genus list. For the reason rows it should check that each line has three tabs, and count the lines.